Two tests for perspective run planning, the one for batches whose spans are one run long and the one for spans of two runs, each carry the same long block word for word. That block plans a chain wide and narrow, under both step sources, and compares each result with the extended-precision runs of every span. Any fix or new check has to be made twice, and the two copies can drift apart without anyone noticing. The block should live in one place that both tests use. The assertions, failure messages and counts must not change.

Both tests build a chain, set header steps from a PerspValues h, and then loop over listSteps false and true. For each setting they call perspListRuns with GFXPerspPlanning::chosen and with GFXPerspPlanning::narrow. They then gather the expected runs by calling perspSpanRuns with GFXPerspPrecision::extended on every non-empty raster in t.pool. The steps come from h when listSteps is set and from the raster's own suFloat, svFloat and swFloat otherwise. The wide and narrow long-way counts must match, the sizes of all three vectors must match, and each run's n, u, v, du and dv must equal the extended one. The messages carry the round, and those comparing each run carry the run index too. Last, the number of extended runs is added to runs and the wide count to the long-way tally. The only difference between the two copies is the tally's name: wideExtended in one test, extendedRuns in the other.

I am moving this block into one free function that sits just before the first test that uses it, so both tests can call it. It needs the SpanList, h, the run length, the round for the messages, and the two counters. The counters are updated in place, so I pass them as std::int64_t references.

It would read more naturally to return the pair of counts. But gtest's ASSERT_* macros only compile inside a function that returns void, and I want to keep ASSERT_EQ and ASSERT_TRUE exactly as they are instead of weakening them to EXPECT. So the helper returns void and writes to output references. I take h by const reference. I take the SpanList by non-const reference, since that is how the tests hold it and perspListRuns is given t.list. Whether it could be const depends on perspListRuns's signature, which I would need to check. Keeping it non-const matches today's calls exactly.

One behavioural point: a fatal assertion inside the helper now returns from the helper, not from the test body. The failure is still recorded with the same round and run text, so the test fails as before. The difference is that the outer round loop may carry on afterwards. The counting and the final EXPECT_GT and EXPECT_LT checks in each test stay where they are, and they see the same totals on a passing run because the helper adds exactly what the inline code added.

Each test body shrinks to one call after setHeaderSteps: wideExtended is passed in the one-run test and extendedRuns in the two-run test. The rest of each test is untouched, including how rasters, run and h are chosen (adversarialPersp, tieAtTheMiddle, randomPersp). I write a short comment on the helper saying what it checks and what it adds to each counter, in the same style as the comments on the tests around it.

No new test is needed, since this only restructures existing checks. What matters is that both tests still pin down the same things. Wide and narrow planning agree on how many runs go the long way. Both produce exactly the extended-precision runs of every span, for list steps and raster steps alike. The totals still satisfy the existing bounds: some runs go the long way in both tests, and fewer than half do in the two-run test. Running both tests before and after should give identical outcomes.